The sources have drifted from the project's formatting rules. Some lines run past the column limit and others are broken where they would fit. Includes are also grouped wrongly. Reformat the code so a formatter check passes cleanly and reviews are not cluttered with whitespace noise.

In SavedRunsSection::askToDelete, the informative text for the delete question joins a prefix, the run folder's last component and a QStringLiteral that spans two adjacent string pieces. That literal is wrapped so its continuation aligns under the opening parenthesis, which probably leaves the lines wider than the configured limit. The formatter wants the QStringLiteral call broken right after its opening parenthesis, with both pieces indented beneath it. Only the layout changes. The Russian text, its concatenation order, the buttons, destructiveButton and cancelButton all stay the same.

Other files need the same sweep. Some long calls, loops and lambdas have to wrap, and some short bodies have to collapse back onto one line. In the SurveySummary screen, the fmt include moves into its own group ahead of the Qt headers. None of this should change behaviour, so no test is needed beyond a build and a clean formatter check. Comparing the dialog strings byte for byte would confirm that the rewrapping left them unchanged.